File > Open only knows Vexlor's own .vxr files. A C64 picture has to go through Picture > Import instead. That includes a Koala file Vexlor exported, and the Art Studio or AFLI file that Save writes in Hires or AFLI mode. A file named on the command line or dropped on a window is already read by its kind, so Open is the odd one out. Open should read any file it is given by its kind. A .vxr is Vexlor's own. A C64 picture is read by its content, as Import reads it. Each should end up in the right mode, and the picture's file should be kept only where that file is the picture's own.

The Open dialog's filter is "Vexlor file|*.vxr|All Files|*.*", so Open is built around .vxr alone. Whatever it is handed is probably decoded as Vexlor pixels. Meanwhile the start-up path and the drop handler in this test file already choose between Open and Import by the file's kind. The file's opening comment says those cover pictures opened "from outside the menus", and that split no longer makes sense. I want one rule for all three routes. The comment should then say the pictures are opened by their kind through File > Open, the command line or a drop.

Detection has to go by content, not by extension, because Import already works that way and a Koala file can have no extension at all. There is one exception. A name ending in .vxr stays Vexlor's own even when its bytes are something else. Trusting the name here keeps .vxr behaviour predictable. I could sniff every file instead, but then a broken .vxr could silently turn into an import. The cost of trusting the name is that Koala bytes in a .vxr are taken as pixels up to the first 0x1A. The user then gets the existing warning that most of the picture's 32000 pixels are colour 0.

The other question is which file becomes the picture's own. A .vxr does, and so do the .art and .afl files that Save writes in Hires and AFLI, since saving round-trips through them. A Koala file is only an export, so after opening one, picture_path() should stay empty and the next Save asks for a name. The mode has to follow the file: Multicolor for .vxr and Koala, Hires for .art, AFLI for .afl.

For the Hires and AFLI rows I need a picture that both modes show exactly, so it can be compared to okno2->picture byte for byte. hires_stripes builds one. A seeded random bit picks between two neighbouring colours in each 8 × 8 cell, and the capped row index keeps one colour pair for rows 196 to 199. The files are written with save_picture_file, the same code Save uses. That means I need modes/mode.h for PictureFormat, storage/picture_file.h, and QFileInfo to compare picture_path() with the absolute file path.

The test walks a table of files. Each row carries the file, the expected mode, whether the stripes or the drawn picture should show, whether the path is kept, and any expected warning. The rows are a .vxr, a .kla, a Koala file with no extension, a .art, a .afl, and Koala bytes named .vxr. Each row resets the editor and clears errors. It then answers the modal dialog that Open raises with OK, queues the file in TFileDialog and triggers FileOpenItem. After that it checks that the queued answer was consumed, and checks the mode, the path, and either the expected single warning or the expected picture with no errors. SCOPED_TRACE carries the file name so a failing row is easy to find.

Elsewhere, the Open dialog's first filter has to list the C64 extensions alongside *.vxr and still end with *.*. Import and Reference Image need their filters checked the same way. The "All Files" test should select the last name filter rather than index 1, since the entries grow. The Koala path and the Hires/AFLI save path should share the same detection Import uses, which still needs a look when wiring Open.